Sometimes the program never exits after a SIGINT or SIGHUP. The demo was seen to hang this way under ThreadSanitizer: the handler was installed, nothing was in the pipe, and the loop kept polling. A termination signal must always end the session through the main loop, and that test should run in every build again.

Today SessionEnd installs a handler that writes a byte to a non-blocking pipe. The kernel delivers a process signal to any thread that does not block it, and a runtime such as TSan can defer the handler to that thread's next library call. An idle worker may never make that call, so the byte never arrives. The fix is to block SIGTERM, SIGINT and SIGHUP in the main thread before anything else starts, and to read them from a signalfd on the loop. Threads started afterwards inherit the mask and never take a signal. A thread started earlier still can, so the handler stays installed and forwards the signal with tgkill to the reader thread. That also keeps a shell-ignored SIGINT from being lost.

In RunProgram the code order stays the same. Only the comment there needs to say the signals are held before the window starts its threads and looks for the instrument, and that one arriving during startup waits for the main loop. The destructor restores the mask, and a signal that came but was not yet read is dropped. Tests should check two things: a thread started after construction has all three signals blocked, and a signal raised from a thread started before construction closes exactly once. The ThreadSanitizer skip comes off the demo test.